An exported SVG plot does not look like the PNG of the same plot. The dotted grid lines lose their dots in the SVG. Users expect both formats to show the same picture, with the grid drawn the same dotted way.

The canvas constructor sets up QCustomPlot's axes. It gives each axis grid a grey zero-line pen, but it leaves the grid pen itself at QCustomPlot's default. That default is a dotted pen of width 0, a cosmetic hairline. On screen and in a PNG it looks exactly like a width-1 dotted line. In an SVG, though, the dash pattern of a zero-width pen is lost, so the grid comes out solid. I can fix this where the grid is styled instead of patching the SVG writer. For each of xAxis and yAxis, I copy the current grid pen, set its width to 1 and assign it back. This keeps the colour and dash style and changes only the width.

The SVG export path is probably also being changed to clip curves and match the PNG's resolution and half-pixel offset. So the grid fix belongs with a comparison test. That test renders the SVG and checks it against the PNG pixel by pixel, allowing for antialiasing. Dotted grid lines that turn solid would add unmatched pixels, so the test would catch a regression.